A second acquisition module, a time drive, is coming, and it needs the same start and end of a run that the acquisition test module already does by hand. The test module locks the instrument, records the identity and emission correction in the data, shows a status and sends the method's setup. At the end it turns the lamp off under auto lamp and unlocks. It also builds its one online result graph itself. Copying all of this into each module invites drift. The shared run start, the run end and the online graph should live once in the module base, so every module behaves alike.

Today UCAcqTest::MeasureInit does everything inline. It locks through InstProxy().SetLock(true) and puts *Identity() into the data as instrument info 1. It calls FLUtils::AttachEmCorrection with *InstInfo(), shows "Setting up instrument..." and checks proxy.SetupStatus with the method's setup values, AutoLamp() and *SetupDesc(). MeasureExit returns early without a proxy. Otherwise it sends Lamp Off under auto lamp and unlocks, and neither step is guarded. SetOnlineResult builds a result selector of kind "Any" over the first axis and first result, and wraps it in an online graph on Graph()->Axes(). The upcoming UCTimeDrive needs exactly this start and end, plus probably its own graph of a different kind. The sensible home is CAcqModuleBase, since it already owns mProxy, mAcqData, mIdentity, mInstInfo, mSetupDesc, mAutoLamp and mGraph.

I'll add BeginMeasurement, EndMeasurement and SetOnlineGraph as protected members. BeginMeasurement also has to take the data pointer. UCAcqTest calls LoadAcqData first, which presumably shows the data. A module that only fills the data needs a way to keep it without display, so I'll add KeepAcqData, which just assigns mAcqData. Calling it again after LoadAcqData is harmless.

I'll replace the raw dereferences with Required(...). A missing identity, instrument info, setup desc or setup values then raises a proper error instead of crashing. SetOnlineGraph does the same for AxisDef and ResultDef, and it checks mGraph with ObjectRequired. The lock is taken first, so a later failure leaves the instrument locked. That is documented, and callers must still run EndMeasurement.

EndMeasurement must never fail, because MeasureExit always returns 0. Each step therefore goes through Quietly on its own, so a failed lamp-off still unlocks. FLUtils.h and COnlineResult.h need including here. UCAcqTest's three methods shrink to calls, and the test fixture becomes a template that can also set up the time drive module. Tests should pin down four things. The instrument is locked after init and unlocked after exit, even when the lamp command fails. The lamp goes off only with auto lamp. A missing graph or definition yields an error code rather than a crash. The test module's online result is still titled "Online Result" and of kind "Any".